The shell's `login PHONE PASSWORD` command copies the login screen's logic by hand. It has its own offline alert, its own prompts for an empty phone or password, and its own request parameters, including a hard-coded device type. These copies can drift away from what the real login screen and the post-registration login do. The command should run the same login decision the app uses, so that scripted sessions reproduce exactly the alerts, loading title and request a user would see. When they differ, tests pass while the app misbehaves.

Today the shell's `login` command builds everything itself. If `tlvo::AppDelegate::connected()` is false, it shows an alert from `LoginUtil::kOfflineTitle` and `kOfflineMessage`. For an empty phone or password it shows a localized prompt through a local `showPrompt` helper. Otherwise it shows loading with the localized "LOGIN" title, builds a params value (phone, password, "ios", and the bundle's short version string) and calls `LoginUtil::loginWithParamAndFromView`. Each branch repeats a rule that should live in one place. Other code is already moving the offline and location texts into shared `AppTexts`, and registration now builds its login params through `loginParams`. A second copy in the shell would fall out of step.

I will take the decision from the shared account core instead. I pass `LoginCore::decide` the connectivity flag, both arguments and the version string. It returns either an alert to show or the params to send. Alerts are shown with `account_ui::show` and no delegate. Loading goes through `account_ui::showLoading` with `LoginCore::kLoadingTitleKey`. Then the existing `loginWithParamAndFromView` call and `shell.settle()` stay as they are. I still call `appDelegate()`, but only so the app is running; the delegate pointer is no longer needed. I am not putting this logic into the shell's own helpers, because the whole aim is a single source of truth.

The order of checks matters. Offline must win over empty fields, and an empty phone must win over an empty password. I need to confirm `decide` keeps that order. Tests should pin each branch. Offline shows the offline alert and sends no request. An empty phone gives the phone prompt, and an empty password gives the password prompt. Valid input shows the loading title and sends params that match what the login screen sends, including device type and version. Keep the usage error for a wrong argument count.